Today a new purchase bill, debit note or credit note saved under a number that is already stored silently takes the place of the stored voucher. A bill is one per number whatever its supplier, so another supplier's bill can be overwritten without warning. Before replacing, the save should name the stored voucher and ask. If the operator declines, nothing is replaced. A voucher reopened for editing should still save over itself without a question.

In this file, save_purchase_entry and save_note_entry fill a ui::VoucherSaveSteps with a number, a check and a prepare step. Nothing asks before the write replaces a voucher already stored under that number. The sales page and the journal savers are gaining a `replacing` step that returns a question, plus a `replace_declined` callback. The shared replace_question in store/replacement.h builds that question. It returns none when no voucher of the kind is stored under exactly that number, or when the number equals the reopened one. I reuse it here instead of writing purchase-specific lookups, so every kind phrases the question the same way. For purchases the stored bill's supplier appears in the message, which covers the cross-supplier case. For notes I map NoteKind::Debit to VoucherKind::DebitNote and the other kind to CreditNote, and pass draft.note_no. replace_question trims the number itself.

Each draft needs `reopened_no`. NotePage already fills it, and the purchase page probably needs the same, so that still needs a look. Both call structs need a `replaceDeclined` member so the page can put focus back on the number field. Tests should pin down four cases. A new bill under another supplier's stored number asks and names that supplier. Declining writes nothing. A reopened voucher saves without a question. A debit note is not matched against a credit note with the same number.